If the streaming worker fails while it starts, for example when an allocation is refused, the failure should end only the worker and not the process. After that, requests such as GetNextBuffer should get no answer, and CloseSTANAGDrive should still close cleanly with no server handles left open. This needs a test that pins it down, because a worker failure must never take down the host application.

StartSTANAGCopy runs CopySTANAGFiles on the worker thread. It now wraps that body in platform::CallGuarded, so a failure in the worker ends the worker, as if there were none. The existing boundary test cannot check this. Its Sweep refuses allocations only on the calling thread, and the worker allocates freely. I therefore use the new size-keyed refusal, RefuseNextOfSize, which acts on any thread. I arm it for quillon::kReadPiece, the read piece the worker makes as it starts, and then call OpenSTANAGFile, which should still return 1. I wait with testwait::Eventually until quillon::State().stream.worker.Finished() is true.

After that I disarm the refusal and check RefusedBySize. This proves the worker really hit the refusal and did not just finish for some other reason. GetNextBuffer with a null buffer should return 0 because nothing answers it. CloseSTANAGDrive should return 0, and server->OpenHandles() should be 0 afterwards. Together these pin down that a refused worker leaves nothing open and that the drive closes as usual.